When the test suite runs under the sanitizers, the private session bus it starts for itself is not shut down at the end and keeps running after the test exits. The tests should always stop their own bus daemon, with or without sanitizers, so stray daemons do not pile up and no question ever reaches a real desktop.

Right now main starts dbus-daemon as a QProcess child with --nofork and reads the bus address from its first line of output. After the tests it calls terminate() and waitForFinished() on that QProcess. Under the sanitizers, the pid a QProcess child reports is not the daemon's own pid. So the signal probably goes to the wrong process and the daemon outlives the test. Killing whatever QProcess thinks it owns is what fails, so I stop relying on it. Instead I let dbus-daemon --fork itself and ask it for --print-address=1 and --print-pid=1 together. I wait up to 5000 ms for the launcher to finish, then split its stdout on newlines. The first line is the address and the second is the daemon's real pid. At the end I send SIGTERM to that pid with ::kill, which needs <csignal>.

There are edge cases. If the launcher times out or prints fewer than two lines, the pid stays 0 and I call qFatal. A non-positive pid must never reach kill, because 0 would signal the whole process group. I also create the QCoreApplication before the QProcess, so the process runs with an application object in place, and not inside the test scope. A test should check that no dbus-daemon is left after a sanitizer run. It should also check that the address still points at the private bus.